The translation test no longer builds against the reworked main window. The window now groups its external tool paths together instead of keeping one loose member per tool, and the verity 5.1 image mode belongs to the verity page's own state rather than the window. The test still reaches for the old loose members, and it still expects the Java environment flag to come from the startup header. It should compile again and check exactly what it checked before. Its long lines should also be wrapped to the project's column limit so the suite formats consistently.

The translation test does three kinds of work. It reads the source catalogue and checks placeholders and contexts. It regenerates a catalogue with lupdate from the verity page sources and compares the extracted texts. It also drives the window under a loaded Chinese translator and checks the message boxes, captions and log lines. Only the last part touches window internals. The package-choice case assigns `m_strImagePackTool` and `m_str7zTool` to failing stubs that exit with code 2. It sets `m_nVerity51ImageType` to `1 - mode`, overrides `g_bJavaEnvOk`, runs the flow, and then compares the image type against `mode`.

Those members have moved. The other test helpers already treat tool paths as fields of one tools group on the window. `PointToolsAtBin` and the tool-path test use `m_tools.imagePack`, `m_tools.sevenZip` and the rest. The window test also reads page state through accessors such as `Entire().State().workPath`. So the image-pack and 7z stubs become `m_tools.imagePack` and `m_tools.sevenZip`. The verity 5.1 mode becomes `Verity51().State().mode`, both where the test seeds it and where it asserts it. That path needs `verity_page.h` so the page type and its state are complete in this file.

The Java flag needs the same treatment. The shared verity fixture header dropped `startup.h` and now includes `java_env.h`. That suggests `g_bJavaEnvOk` is probably declared there now, so I include `java_env.h` directly rather than relying on some other header to pull it in. I considered wrapping the old names in accessor shims on the window so the test stays untouched. That would keep two spellings of the same state alive, and the rest of the suite has already moved to the grouped form, so I update the test instead.

The rest is formatting. Several lines run past the column limit the other files are now wrapped to. These are the catalogue `source` branch, the printf-style placeholder regex, the context-set comparison, the lupdate argument list and the Chinese box list. Wrapping them changes no tokens. The regex literal stays one string on its own line, so there is no risk of splitting an escape sequence. The lupdate arguments keep their order: `-silent`, `-locations none`, the sources, then `-ts` and the output path.

One edge case deserves care. The test seeds the mode with the opposite value and expects the flow to set it back from the chosen filter. For that to mean anything, the value I write through `Verity51().State()` must be the same storage the page reads and writes during the package choice. If `State()` returned a copy, the seed would not even compile, since a member of a temporary cannot be assigned to. I need to confirm the accessor returns a reference, which is probably the case since `Entire().State().workPath` is used the same way elsewhere.

The assertions should stay exactly as before. The caption must be "选择未加密的包" and the filter must match the offered one. The mode must end up equal to `mode` after starting at `1 - mode`. The box list must be the single expected box, and the log must start with the formatted command using the stub bin and temp directory. The red lines must contain "ExitCode: 0x2", showing the stubbed tool's failure is reported. The catalogue checks must still find only the three contexts `Keystamp_RDN`, `Keystamp_RDNClass` and `QQvlWaiting`, and the one-step case must still report the same two boxes and the single unwritten-package line. If all of this passes unchanged, the move is behaviour-neutral from the translation side.